Several source files, including the main window's test file, have drifted from the project's formatting style. Includes are out of alphabetical order, and some long expressions, test-data rows and initializer lists are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn, and formatting noise ends up mixed into real changes. The code should match what the formatter produces, with no change to behaviour and no change to what any test checks, so that later changes show only their real content.

The test file builds its data with hand-wrapped code. In unreadNotesAreReplacedOnlyByWhatTheUserTyped_data, the loop over the four fault names is split where it happened to fit. In the tool-button data functions, each QTest::newRow chain is mostly kept on one or two lines. The reserved list in windowKeysLeaveTheTextViewItsKeys is aligned under its opening brace. The include of textview/clipboard.h sits right after anthology/poettable.h instead of in sorted order. None of this is wrong, but the formatter would lay all of it out differently, so every formatter run touches these lines.

The fix is to let the formatter decide the layout and accept it, not to hand-tune each spot. I could rewrap the newRow rows more compactly by hand, since the one-line forms read better. That would only bring the drift back on the next run, though. The formatter breaks these chains of string-literal operands onto one operand per line, so I take that layout even though it is taller. The reserved list and the fault loop are re-broken the same way, and the clipboard include moves after skin/skinmenu.h, where it falls alphabetically.

The same pass reaches other files, and I treat them the same way. The main window source gets anthology/paths.h sorted into place, its table of editing StandardKeys laid out one entry per line, and the setFontSize call in applySettings wrapped. A test file gets QProcess and QPushButton swapped into order. The SingleInstance constructor body collapses to an empty pair of braces. The instanceKeys call in main is rewrapped, the PlacedMessageBox arguments in showMessage are realigned, and the font mapping table is regrouped. Each of these is whitespace or include order only.

The one place where reordering could matter is includes. If a header relied on something an earlier include had pulled in, moving it could break the build. The clipboard header moving later in the test, and paths.h moving earlier in the main window source, both need a compile to confirm that each header stands on its own. I also check that no string literal changes. The test row names must stay byte-identical so that test output and any filters on row names still match. The Chinese hint texts must survive with their encoding intact, and the same goes for the font names in the mapping table.

For the data functions, I make sure every row still carries the same number of columns in the same order. With key, focus and button each on its own line, it is easy to drop or swap an operand while reading, so I compare each row's three values against the layout before the change. In the hint data, each button name must stay paired with its hint. The fault loop must still produce two rows per fault, with "<fifo>" as the untouched value only for the fault starting with "current".

No new test is needed, because the behaviour does not move. What pins this down is the existing suite passing unchanged. That includes the check that the window has 6 shortcuts and that none of them uses Ctrl+F, Ctrl+Shift+F, Ctrl+L or Ctrl+T, along with the data-driven key and hint tests producing the same row names. A second formatter run over these files should then change nothing, which is the real sign that the drift is gone.